The figures table is measured once per file by running many evenings, and that is slow. When the player then types a target of their own, the page has no way to judge the figures already measured against it short of running every evening again. "What changed" between two files likewise works only from the other per-evening figures, not from what the figures table already measured. The page should be able to hold measured figures to newly typed targets, and compare two files' measured figures, right away and with no new simulation. Bad input should give an empty answer, not an error.

Today wm_figures runs MeasureFigures and answers only the rows, as TuningJson of m.figures, plus the evening count. The per-seed material those rows are built from is thrown away once the call returns. FiguresHeldTo can already rejudge rows against the player's typed targets: it goes through WithPlayerTargets and marks the typed rows with "of": "yours". But it accepts only a vector of EveningFigures and pulls .tuning out of each, which suits the spread path's input and not the figures table's. wm_changes builds its comparison rows inline, so nothing else can reuse them.

The seeds are the missing piece. Alongside this, the measurement struct gains a seeds vector of TuningSums, and MeasureFigures moves its evenings into it after computing m.figures, so the rows are made from exactly those sums. I mean to have wm_figures hand the seeds back as JSON beside "tuning". The page can keep them and pass them in again later. I could rerun the measurement with targets passed in, but that is the cost I am trying to avoid. Recomputing intervals in the page would duplicate TuningFigures. Sending the seeds back to C++ keeps one implementation.

So FiguresHeldTo takes a vector of TuningSums at its core, and the EveningFigures version becomes a thin wrapper that collects .tuning and delegates. A new reader turns the seeds JSON back into sums. It parses without exceptions, so anything unparsable or not an array reads as no seeds. Converting elements goes through TuningSumsFromJson, which can throw nlohmann exceptions on a malformed element, so I catch those and clear the whole vector. A half-read list would give wrong figures without any sign of it. TuningSumsJson and TuningSumsFromJson probably exist already next to TuningSums, and I need to confirm they round-trip every field.

The entry point for held figures answers {"tuning": []} when the seeds are empty and never calls FiguresHeldTo on nothing. For "What changed" I pull the row-pairing loop out of wm_changes into a shared ChangesJson. wm_changes keeps its output and just calls it. A sibling entry point feeds ChangesJson from two seed lists. As in wm_changes, both sides are held to nameB's target set, and the rows are paired by index up to the shorter list. That pairing assumes both sides share the table order, which holds when both come from the same target set. The seed-based comparison does not guard empty seeds. What TuningFigures gives for an empty vector, and whether BeyondPrecision copes with rows that have no interval, needs a look.

Outside this file, the page has to store the "seeds" array from the figures call. It then calls the held-figures entry point when a target is typed, and the seed-based comparison for "What changed". Any type declarations or export lists for the wasm module probably need the two new entry points added.

Tests should pin down several things. Seeds from a measurement, held with no typed targets, must reproduce wm_figures' own "tuning" exactly. A typed target must change that row's judgement and mark it "of": "yours". Unparsable text, a non-array, and an array with one malformed element must each yield an empty tuning list. wm_changes must give the same output as before the refactor. Comparing a file's seeds with themselves must report no figure moved beyond precision.